Running a pass means branching on the configured cloud in several places: the loop calls the AWS or Azure entry point directly, and each backend keeps its own access struct and setup code. Passes should go through one store-neutral path, so that adding or changing a backend touches only that backend.

Today startProcessing checks config.SelectedCloud. When it equals "aws" it calls processAws, and for anything else it calls processAzure. Each call moves the config into a per-backend function, so this file has to include both aws.h and azure.h. The backends also duplicate work. S3Access and AzureAccess are separate structs that each carry credentials, an endpoint and a CA-trusting Env, and OpenS3Access builds its fields by hand.

I want a single entry point. PassStoreKind maps the selected cloud to a store kind, and RunStorePass runs the pass with the config, the env and default PassOptions. That removes the cloud headers from this file. The access structs become a shared CloudAccess template, and each backend exposes an Open*Store. The unknown-cloud case needs care. Today any value other than "aws" falls to Azure, and PassStoreKind should probably keep that behaviour or rely on earlier validation. The single-argument processAws overload goes away, so its callers need a look. Tests should pin that "aws" and "azure" each reach the right store, and that the access values match the old ones.